When the UPS service is up but never answers, each scrape blames every exported point: each one's read-error counter goes up and its read-failed gauge reads 1. The service-unreachable counter stays flat, because it only counts a service that is missing or not trusted. Operators then see what looks like a failing device instead of a silent service. A reading in which nothing answered, whether the service is absent or too slow, should count once as unreachable and blame no point. A reading cut short because the exporter is stopping should count as neither.

Today `serviceUnreachable` is true only when the reading ended with `Failure::Unreachable` or `Failure::NotTrusted`. `ReadCounters::count` and `readFailedFamily` call `pointFailed` on each exported entry without looking at the reading as a whole. `pointFailed` treats `BadAnswer` and `OutOfTime` as a point's fault. So when the service stalls until the deadline, every point probably ends `OutOfTime` and gets charged, while the unreachable counter stays where it was. The per-point rule is fine for one slow point in a reading that otherwise got through. It is wrong when nothing got through.

I'd rather not add one more failure kind to the unreachable list. The question is whether the service answered at all, and `reading.reached()` asks exactly that. So a reading is unreachable when it was not reached, unless it ended `Cancelled`, since a shutdown is nobody's fault. A point counts as failed only when the reading was reached, the point is exported, and `pointFailed` holds. I'll put that in one helper so the counters and the read-failed gauge agree. With it, `count` can use `readErrors_.at` safely, because the exported check comes first. `pointFailed` stays, but as an internal detail, so its header declaration and comment go. Other callers still need a look before I drop it from the header. The help text of `zqups_service_unreachable_total` should say "not there, or not in time", and the comment on `ReadCounters::count` should match.

For the test, `scrape` currently passes a default `Access{}`. Against a stalling peer it needs a deadline, so I'll give it a budget parameter with a generous default and a short one for the stall case. One test should scrape first with no service, then against a peer that only stalls, all on the same counters. It should expect `zqups_up 0`, the unreachable total going from 1 to 2, and the vendor read-error count still 0.